Status codes are scattered as private integer constants across the database sources: -62 for a failed record read, -65 for a failed count read, -60 for no current record, -27 for no open database, and sometimes a bare -1. The same number carries a different name in different files, which makes drift easy and grepping hard. Every file should draw these codes from one shared, named definition.

In this file, an anonymous namespace defines READ_FAILED as -62 and COUNT_FAILED as -65. readRecords uses READ_FAILED when fewer bytes than one record come back. scan uses it when the file ends inside a group. findRecord passes COUNT_FAILED to readExact for the record-count read. Sibling files define the same numbers under other names, such as COUNT_READ_FAILED and READ_RECORD_FAILED, and the consistency check writes -27 inline. Nothing ties these copies together, so one file could quietly change a value. I'm replacing the local constants with Status::ReadRecordFailed and Status::RecordCountFailed from the shared status header. I'm not keeping the local aliases, because aliases would keep the duplication alive.

The integer values have to stay the same. Callers and setDbStatus still receive int32_t, and code outside may compare against the raw numbers. So the shared definitions need to be int32_t-compatible, and probably plain constants rather than a scoped enum that would need casts at every use. This file calls the status names but does not include the status header directly. I should check that it reaches the header through another include, or add the include. A test should pin the raw values to -62 and -65 on a short record read and on a short count read, so the rename provably changes no behaviour.